Opening an .ani file has two problems. A frame whose icon entry lists a byte count that is wrong gets refused, even when the image inside the chunk is fine. This happens with cursors whose count leaves out the mask, and the same cursor opens without trouble as a .cur file. A frame whose icon directory holds several images, such as several sizes, is cut down to its first image without a word to the user. Both cases should open. The second should tell the user once, before the builder shows the frames, which image each frame keeps (with its size when all frames agree), since that image is what a save writes.

Right now FrameFromChunk takes the entry's byte count at offset 14 as the truth. It refuses the frame when that count is zero, when it runs past the chunk from the listed offset, or when it exceeds kMaxIconFileBytes. Then it copies exactly that many bytes into a one-image icon file. A cursor whose entry counts only the colour bits and leaves out the mask therefore gets a truncated image. ParseSingleImageIcon then rejects it, or something else downstream fails. The .cur path already reads such files correctly, because there the image's own header decides where the image ends. The .ani path should use the same rule instead of keeping its own looser copy.

So I'll measure the image with the shared probe, ProbeListedImage from IconFound, over the chunk's bytes starting at the listed offset. It gives a length and the image's width and height, bounded by the chunk. An offset below 22 still fails before the probe runs. A failed probe, or a length past kMaxIconFileBytes, keeps the existing "lies outside the chunk" message. The rebuilt file's entry then carries the probed length, so what gets saved is consistent. I'm not patching the bounds check in place, for example by letting the count grow until the header's size fits. That would make a second rule that could drift away from the icon reader's rule.

For the notice, ParseAniFile needs to report two things to the caller. The first is whether any frame's directory lists more than one image, which is the count at offset 4 of the chunk. The second is the picture size when every distinct frame has the same one. I'll add severalImages and pictureSize to AniContent. FrameFromChunk passes back the probed size. The first frame sets pictureSize, and any frame that differs clears it once the loop ends. Steps that reuse a frame already in the made map are skipped, so repeated frames don't affect the result. LoadAnimation shows one Information/Ok box after WriteShownSlots and before RunAniBuilder. The box names the file and adds ", W x H," only when pictureSize is non-empty.

Edge cases in the reader table. A count set to 40 plus the colour bytes, which is short of the mask, should still open. A count of 0x7FFFFFF0, far past the chunk, should also open, because the header decides where the image ends. A frame taken from small.ico, which holds two images, should open. An image that really is cut short (the red frame with 64 bytes chopped off, even with its count matching what remains) must still be refused for the whole file.

Window tests. The first uses small.ico as both an icon and a cursor-typed frame. The message must appear once, with "32 x 32", before the builder opens. Saving from the builder must give frames that each hold one 32-pixel image, and gdk-pixbuf's reading of the saved file must match Pillow's reading of the icon, with transparent pixels compared only on alpha. Mixing small.ico with favicon.ico, whose first image is 16, must drop the size from the message. Plain single-image frames must show no message.

The second test shortens the first image of size8.cur and of arrows.cur. It opens the result as a .cur and as an .ani and checks that the window's image and mask are the same for both. It also compares the stored frame against Pillow's colours for the complete cursor and gdk-pixbuf's mask for the .ani. That needs a ReadImagePixels helper that splits the readimage output into RRGGBBAA words.